The app watches registry changes but keeps no lasting record of them, so past changes are lost once the list is gone. Users want an option to keep a journal of changes, a way to open it, and a visible warning on the Options page when the journal hits a problem.

This header holds the dialog control IDs, running up to IDC_NO_FLASH at 1041, and the private window messages: two WM_USER-based ones to MainDialog, and WM_APP and WM_APP + 1 to ChangesPage. Adding journaling needs three new controls on the Options page: a checkbox to turn it on, a button to open the journal, and a label that reports trouble. I'll give them the next free IDs, 1042 to 1044, which I'll check against the resource script so nothing collides. The journal writer probably runs off the UI thread, or at least apart from the Options page, so it should report failures by posting a message instead of touching the dialog directly.

For that message I'm using WM_APP + 16 and not WM_APP + 2. That keeps it well clear of the ChangesPage range, leaving space for more page messages later. The Options page needs a handler that shows the problem label. The .rc layout and the code that saves the checkbox state also need updating. A test should check that a failed write makes the label appear and that the checkbox state persists.